On PostgreSQL, the temporary key table used for bulk reads has no key of its own when it is created. Every caller has to remember a separate indexing step after filling it, and a caller that forgets gets an unindexed table that allows duplicates. The key table should come out keyed on both back ends, as SQLite's already does.

Today TQmSqlDialect::CreateKeyTable gives PostgreSQL a plain NOT NULL key column. IndexKeyTable returns a CREATE UNIQUE INDEX statement to run once the table is filled, and FillBulkReadKeys wraps the insert and that index. SQLite gets a PRIMARY KEY WITHOUT ROWID table and an empty index string. This puts a second step into every bulk read, and the tests run that step by hand. A reader that called ExecSQL directly would lose the index and the uniqueness check without any error. The deferred build was meant to be one sorted build instead of per-row index maintenance. I'll accept losing that in exchange for a table that is correct as soon as it exists.

I'll declare the key as a PRIMARY KEY with COLLATE ucs_basic inside CREATE TEMP TABLE and keep ON COMMIT DROP. That lets me drop IndexKeyTable and FillBulkReadKeys entirely. The offense and arrest readers' Select then calls ExecSQL on the select statement directly. Duplicate keys now fail during the insert rather than when the index is built afterwards. Other callers of the removed functions still need a look. The fragment test should pin the new PostgreSQL text, and the bulk-read test should join against Picked without any extra index step.